The pair pass that compares picture signatures is slow when it runs over large collections. The contrast map is stored as nested 60×60 arrays, which cannot be compared as a single fast run. The signature layout is being flattened for speed, so the random-corpus generator used by the tests must build and perturb signatures in the new layout. Otherwise the tests no longer compile or exercise it.

SimilarSignature::contrastMap is becoming one flat array of kInnerSize * kInnerSize bytes. Cell (x, y) sits at (x - 5) * 60 + (y - 5), and contrastAt goes through mapIndex. The test helper randomCorpus still treats contrastMap as columns of cells in two places. It fills each base picture with a nested range-for that picks 0, 128 or 255. When it derives a noisy sibling, it flips random cells through contrastMap[pick(0, 59)][pick(0, 59)]. Neither compiles against the flat type, so both need to change.

The fill becomes a single loop over the cells with the same three-way pick. Each cell still gets its pick in the same order as the nested loop, since the flat index runs x-major just as the columns did, so the values stay the same. For the noise I pick one index in 0..3599, cast to std::size_t, rather than two coordinates combined through mapIndex. Every cell is equally likely either way, and a flat index is simpler. The upper bound has to be exactly 3599, the last valid index, so writes stay in range. The rest of the generator (profiles, planeTotals, centroids) keeps its current logic. Tests that compare the new fast scoring against the reference scoring on this corpus should still agree, and that agreement is what they need to pin down.